The project tree on the main window has a few UI problems. Clicking a column header in the project view does nothing, so users cannot sort the list. The "Eliminar" button uses an empty-checkbox icon, which reads like a toggle rather than a delete action. The column widths are off: the first column is too wide, some date/amount columns are cramped, and the last column stretches to fill leftover space instead of keeping its own width. Sorting should work on header click, the delete button should look like a delete, and columns should have sensible fixed widths.

In buildViews I install proyectoHeader_ on vstProyecto with setHeader, and our own handler sorts when the header is clicked. Clicking does nothing, though. The likely cause is that the view turns off header clicks when it takes over the header. If the sections are not clickable, the header never emits its click signal, so our handler never runs. The fix is to call setSectionsClickable(true) on proyectoHeader_ after setHeader, not before. I'll add a short comment saying the view resets this and only our handler sorts. That way nobody later "fixes" it by enabling the view's built-in sorting, which would fight with our handler.

The column sizing has two parts. The widths array in buildViews needs new values: a narrower first column and more room for the seventh, eighth and ninth columns. In makeView, headers keep the default stretch-last-section behaviour, so the last column soaks up extra space and the set widths look wrong. Turning setStretchLastSection off in makeView covers every view built through that helper. Whether vstProyecto goes through makeView or needs the same setting on proyectoHeader_ is something I still have to check. The Eliminar button should get a delete icon in place of checkbox_empty.png. That icon must be in the resource file, or the button will show up blank.

For testing, I'd click each header of the project view and confirm that sorting happens and the sort indicator changes. I'd resize the window and confirm the last column keeps its set width. I'd also confirm the delete icon loads from resources.